In the shadow engine, `CMoteurOmbrage::PreparerOccultant` and `CMoteurOmbrage::Projeter` each carry their own copy of the logic that projects a point onto the shadow plane (along `m_e1` and `m_e2`) and widens an s/t bounding rectangle to include it. The two copies can drift apart, and any fix to the bounds computation has to be made twice. I want this bounding step written once and shared by both callers, with the computed occluder and receiver rectangles staying exactly what they are today.

Both functions build a projected rectangle on the plane spanned by `m_e1` and `m_e2`. In `PreparerOccultant`, the rectangle starts at +kInfini for the minima and -kInfini for the maxima. It is then grown by each corner `p0 + e0*a + l*b` over the `aa` × `bb` combinations. In `Projeter`, `r`'s rectangle is grown by the eight corners of the box `g`, and then widened by `w = 1e-9 * (m_dEchelle + 1)`. Both do the same six steps: two dot products, then min/max updates on four doubles. Only the point and the destination fields differ.

I plan to add a small free helper, `Englober`, next to the other file-local helpers such as `Anticiper`. It takes the point, the two axis vectors and four references to the bounds. I pass the axes explicitly instead of making it a member, because it only needs `m_e1`/`m_e2` and stays reusable. I use four double references instead of a shared rectangle type, because `COccultant` and `CRecepteur` each store `sMin`/`sMax`/`tMin`/`tMax` as separate fields. A common struct would mean changing both types, which is more than this job needs. The initialisation to ±kInfini, the rounding padding afterwards and the `w` widening all stay at their call sites. The helper only does the widening.

The behaviour has to stay the same bit for bit. The helper must compute `s` and `t` in the same order, using `Scalaire`, and apply the same `std::min`/`std::max`. `std::min(x, NaN)` keeps its current semantics since the operand order is unchanged. A test should check that the occluder and receiver bounds for a few known geometries match the values produced before the refactor. That includes a degenerate flat box where the min equals the max before padding.